Several source files no longer match the project's clang-format style. This one has two lines that run past the column limit: the opening printf in the frames/times JSON dump and the one-line spectrum loop. A format check or a routine reformat of these files will keep flagging them, so the code should be brought back to the configured style with no change in behaviour.

This small tool waits for the track to decode, prints the frame count, then for each time argument prints the sample pair and the spectrum bands as JSON. Two lines run too long. One is the printf that opens the object, with the cast of platform::soundLength(track) on the same line. The other is the for loop over kSpectrumBands, with its printf on the same line. I only break them where clang-format would: the printf argument moves to a continuation line aligned under the open parenthesis, and the loop body moves to its own indented line without braces. The format strings, argument order and output stay the same.

The same pass reaches other files. They need similar wrapping, and EM_ASM blocks and EM_JS bodies are laid out the way the formatter wants. In one header the GLES include pair gets a clang-format off/on guard, probably so the formatter cannot reorder includes whose order matters. No test is needed beyond confirming the JSON output does not change and that the format check passes.